The skew command pushes each CSV line out as soon as a file is judged, but never checks whether writing worked. When standard output is closed or full, it keeps working through the remaining files and can still exit 0. It should stop and return 1 instead.

Today runSkew calls out.flush() inside the per-file callback it hands to forFile. Nothing looks at the stream state afterwards. A failed write is therefore lost: every file is still read and measured, and the return value depends only on allRead. I want the flush to happen right after each file's forFile call, using the shared flushOutput(out, err) from cli/standard_output.h. When it reports failure, runSkew returns 1 and leaves the rest of the files undone. The helper probably already tells the user on err, as it would for other commands, so reusing it keeps the wording in one place. Writing my own check here would not.

Flushing outside the callback also covers a file that could not be read. That costs nothing, since such a file writes only to err. The header comment for runSkew needs to say that 1 now also means `out` could not be written and that later files are skipped. A test should give runSkew an output stream that fails on write and two or more files. It should check that the result is 1, that err carries a message, and that processing stops after the first file.